When a layer is added after the soils were chosen, it has no soil name and its parameters were never set. The case check should report this as one clear problem that names the layer and points the user to choose a soil for it.

Checker::Soil loops over layers 1 to NumLayer, capped at MaxLayer, and tries to resolve and read each layer's soil file from SoilName[j]. A layer added later carries an empty SoilName. That gives a file lookup on an empty name, and the error the user sees probably does not say what is actually wrong. FilesNamedBy has the same blind spot: it lists a ".dat" entry built from the empty name. My plan is to catch the empty name first. The check pushes a single problem against the case's ".in" file, keyed as "1st layer" (number plus ordinal suffix), with a message that the layer names no soil and that its soil file is chosen in the retention dialog. Then it moves on to the next layer instead of falling into the file reading. FilesNamedBy skips such layers so no bogus path appears.

In the per-key test table I add a row that clears SoilName[1]. It expects the problem on ".in", the key "1st layer", and text containing "names no soil". The table's contract is one problem per bad value, so this row also pins down that no second, file-related problem follows.